The first-label chooser always draws a US Letter page, turned for landscape layouts. Layouts can now say their sheet is A4, so for those layouts the diagram shows the wrong page shape, and the slots sit in the wrong place on it. The chooser should draw the layout's own sheet, Letter or A4, turned for landscape, so picking a starting label matches the real stock.

Today MakeSheetDiagram takes only a landscape flag for the page. It starts from the SheetDiagram defaults, which the existing test shows are 12240 by 15840 twips, and swaps them for landscape. The multi-label dialog builds its diagram through a private DiagramOf helper that passes layout.IsLandscape(). The template source checker now gets its sheet from SheetSizeOf, which reads the stock words in the reserved header text. So the paper is known in one place, and the diagram should use that rather than keep its own copy of the Letter size.

I am changing MakeSheetDiagram to take an explicit page width and height, so it knows nothing about paper. I am also moving the layout-to-diagram conversion into the sheet diagram code as SheetDiagramOf, which calls SheetSizeOf. That lets the dialog and the tests share it. I could have added a paper parameter beside landscape instead, but that would repeat the size table. The header needs a forward declaration of CDDFTemplate, and the dialog's helper goes. Tests should pin down:
- landscape Letter gives 15840 by 12240;
- "sheet=A4" in landscape gives 16838 by 11906;
- slot rectangles still add the label size to each origin.